A bitmap picture that is rotated with unequal horizontal and vertical scales always falls back to the slower triangle drawing path, even though the turned-picture path can now take a separate scale for each axis. Such pictures should take the turned path like any other, so they draw faster and look consistent.

Right now `collectPicture` builds `item.turn` with `Turn::quantised` from the degrees, the per-axis scales multiplied by `scale_`, and the bitmap's smoothing. It then sends the item to `DrawItem::Kind::Triangles` when there is no turn at all, or when the quantised turn has nonzero degrees and `scaleX` differs from `scaleY`. The comment gives the reason: once the turning rotates, it applies one scale to both axes. That limit is going away, so the `turnedUnequally` check is no longer needed, and the comment should keep only the note about building at the target's scale.

Before relying on this, I need to confirm that the code that produces and caches turned bitmaps really applies `scaleX` and `scaleY` separately after rotating. It should probably scale first and then rotate, so the result matches what `toStage` maps. Pictures without a turn should still fall back to triangles. A test should pin down that a picture rotated by some angle with unequal scales now goes through the turned path rather than becoming triangles, and that its drawn footprint matches the transformed rectangle.